The desktop client gives no sign of activity while its window is hidden or out of focus: there are no desktop notifications and no tray icon. Users miss new messages unless the chat window is in view. The app should raise desktop notifications and show a tray icon while it runs.

At present StartUp builds the Program, creates the VantorChatUI main window, shows it and returns. Nothing talks to the desktop session, so the app cannot signal attention. I want a separate object that owns notifications and the tray icon. It keeps a pointer to the main window and uses the D-Bus session bus, which is probably how notifications reach the desktop. I store it in Program as a unique_ptr beside settings and main and forward-declare it in the header. Putting it there instead of inside VantorChatUI keeps the window free of desktop plumbing, and the session bus can be swapped in tests.

Lifetime is the edge case. The object holds a raw pointer to main, so ~Program must reset attention before main. It is built only after main exists and is shown. A test should check this teardown order and that the object receives the live main window.